Backup and restore of the pedal's settings is only available from the command line. The editor window has no menu commands for it. A restore touches many parts of the pedal: footswitch mode, tuning, control assignments, instrument range, MIDI channel, bypass and the stored parameters. If each part asks its own Yes/No question, the user has to confirm over and over for something they already agreed to once. The window should offer backup and restore commands, and one confirmation should cover a whole restore. Questions asked outside a restore should behave as they do today. A completed restore should also be reported to the rest of the window, for example so it can be undone.

Today `PedalOperations` keeps a plain `Services&` and hands that same bundle to every component: the device unit, the message layer, the timers, `FxSettings`, `PedalSettings`, `Tunings`, `NoteTrackingFilter`, `ControlAssignments`, `ParameterStore`, `Presets` and `ConsoleTools`. Each of them talks to the front end's dialogs directly. Separately, `CliApp::pedalBackup()` builds a `PedalBackup` by hand from the operations' accessors plus a lambda for `catalogue.effectName`. The knowledge of how to assemble a backup therefore lives in the command-line app, not next to the operations it wraps.

The window needs its own backup and restore commands, and they need that same assembly. I'll move it into `PedalOperations::pedalBackup()`, which builds the `PedalBackup` from `communication_`, `messages_`, the settings objects and the catalogue. `CliApp::pedalBackup()` then just forwards to it, so both front ends restore through a `PedalBackup` assembled in exactly the same way.

The harder part is consent. A restore calls into components that each may ask the user something, and they ask through whatever dialogs they were given at construction. I could thread a "don't ask" flag through every component, but that touches every signature. Instead I'll give the operations a dialogs wrapper, `ConsentingDialogs`, built over the front end's dialogs. The operations will own a copy of `Services` whose dialogs seat is that wrapper, and every component gets this copy. The new menu-command object, `BackupCommands`, receives the wrapper itself so it can record the single Yes for the duration of a restore. Outside a restore the wrapper should simply pass questions through, which I still need to confirm in its implementation.

Several details need care. Member initialisation follows declaration order, so `consent_` must be declared before `services_`, and `services_` before everything that reads it. Every initialiser that used the constructor parameter must switch to `services_`, or a component silently bypasses the wrapper; that includes `unit_`, `messages_` and the three timers. The brace initialiser for `services_` lists log, dialogs, clock, shell, home and transport, and that order has to match the field order of `Services`. Copying `Services` needs checking: it probably holds references, so the copy still points at the front end's objects, whose lifetime must cover the operations, as it did before. `backupCommands_` is declared after `presets_`, so `parameterStore_` and `communication_` already exist when it is built. It takes `pedalBackup` as a lambda capturing `this`, so a backup is assembled only when a command runs, after construction has finished.

Other places change with this. The header gains the forward declarations, the `consenting_dialogs.h` include and the accessors `pedalBackup()` and `backupCommands()`. The editor can then hook the commands' restore notification into a sound history with undo and redo. That history uses `PedalBackup::plan` to describe what a restore would change. The CLI path now also runs through the wrapped dialogs, so its prompts must behave as before when no restore is underway.

Tests should cover four things. Constructing the operations over recording fake dialogs, a restore driven through `BackupCommands` should reach the underlying dialogs once, not once per section. A question asked outside a restore should still reach them each time. `CliApp::pedalBackup()` should produce the same snapshot as before. The restored callback should fire with the before and after snapshots only when a restore actually completes.